There is currently no way to turn a single inventory record into its JSON Lines line or its CSV row without a full writer and an output file. The file-content fuzzer needs both forms so it can confirm that a record built from arbitrary bytes still comes out as exactly one well-formed JSON object on one line, and as one CSV row ending in CR LF.

At present, JsonLinesWriter::Write clears its member rapidjson StringBuffer, runs WriteRecord through a JsonWriter, appends a line feed and passes the buffer to output.Write. That formatting only exists inside the writer, bound to an OutputFile. I plan to move those steps into a free FormatLine that takes the buffer as a parameter and returns a string_view of its contents. The writer keeps reusing its own buffer from record to record, so the streaming path behaves as it does now. A new JsonRecordLine, declared in the writers header, gives FormatLine a local buffer and copies the view into a std::string before that buffer goes out of scope. Copying is required because the view points into the buffer.

CSV gets the same treatment: a static FormatRow split out of CsvWriter::Write, plus CsvRecordRow. The reason for this approach, instead of handing the fuzzer a fake OutputFile, is that a plain string-returning function is simpler to call and cannot drift from what the writers actually write. The fuzzer should check that the JSON line's only '\n' is its final byte and that it parses as an object. It should also check that the CSV row ends with "\r\n". Those checks exercise the escaping of odd version-string bytes. Separately, kDigestPiece is unused in two files, and checks is used only by debug-build invariant checks, so I'll clear those warnings as well.